The one-pixel separator line drawn in the separator colour is written out twice: once in the header menu button's file and once in the text editor panel. The two copies can drift apart. The header menu and the editor should draw the same divider from one shared helper.

Today HeaderMenuButton.cpp keeps its own `makeDivider` in an anonymous namespace. It builds a QFrame with a fixed height of 1, turns on auto-fill, and sets the palette's Window colour to `Color::separator()`. TextEditorPanelView has a copy that matches it line for line. If anyone adjusts the separator look, they have to find and edit both copies. I'll move the function into a shared Views/Controls/Divider header and remove the local copy here. I considered keeping it local and only reusing the colour, but a shared helper is the simpler fix, since the bodies are identical.

The anonymous namespace still holds `kCornerRadius` and `kSymbolSize`, so it stays. The call sites need a look to confirm they resolve to the shared function under the same name and signature, and that the header declares it inside the corvantile namespace. Behaviour should not change. A quick visual check, or a test that the divider has height 1 and the separator colour, is enough.